The Qt main window has no place to show move notation. It holds only the menu bar, the control strip and the OpenGL view. A notation panel is wanted as a dockable side panel on the right. It should start hidden, and it should receive the same shell events as the rest of the window. Other code must be able to reach it through the main window.

Right now CQtMainWindow builds a central widget with the control strip and the GL container, then sets its size. SetEventSink passes the sink only to glWindow. I have a notation panel widget to host. Since CQtMainWindow is a QMainWindow, the natural host is its dock area, not the central layout. Docking keeps the GL view as the central widget and lets the user float or close the panel. So the panel is created in the constructor with the window as parent, docked on the right after setCentralWidget, and hidden at once so the default layout looks as it does today. Showing it is probably left to a menu command, and that wiring still needs checking.

The panel is owned by Qt's parent chain, so a raw pointer member is enough, like glContainer. The header needs a forward declaration and accessors that mirror ControlStrip(). SetEventSink must also pass the sink to the panel. Any event the panel raises before SetEventSink runs must handle a null sink. A test should check three things: the panel exists and is hidden after construction, it sits in the right dock area, and it receives the same sink as glWindow.